Composing XML from a DAD is slower than it should be on larger result sets. The composer walks the DAD tree again for every row it fetches. Each time it reaches an element it redoes bookkeeping whose result never changes between rows: it keeps a running location path, and it re-sorts the element's DOM children into element, attribute and text nodes. We want that per-row cost to drop to only the work that actually depends on the data. The generated documents must stay byte-for-byte identical, including table selection by ancestor path and error handling part-way through an element.

Today `Composer` holds a `KelCurrentPath path_` member. `run` clears it. `element` pushes `self.wideName` on entry and pops it on both the error return and the normal return. `info` reads `path_.text()` as `here` whenever it builds a node's `NodeInfo` for the first time. Inside the child loop of `element`, every DOM child of `e` is checked for node type. Each element child is then compared against "element_node", "attribute_node" and "text_node" through `kelDadIsElement` to get its `NodeKind`, and only after that is the `nodes_` cache consulted. Because `element` runs once per fetched row, that classification and the push/pop repeat for every row, even though `info` already memoises everything else about a node.

The path is only ever read inside `info`, and only on a cache miss. On that first visit, `here` is the path of the element whose loop reached the child. That is `self`'s own path, which `info` itself already computed as `own` when `self` was first described. So I can store the result in `NodeInfo`. A new `path` field holds `own` for an element and `here` for an attribute or text node, so a text or attribute node carries its element's path. `info` then takes `here` as a parameter. `element` passes `self.path`, and `run` passes an empty string for the root. That matches `path_` after `clear()`.

I considered keeping `KelCurrentPath` and only caching the children. But the push/pop would still run per row for no reader except the first visit. Dropping it also removes the need to pop on the early-return path, which is one less thing to get wrong. The include of the path header can go as well, though I still need to check that nothing else in this file uses it.

For the children, `info` can build a `children` vector of `(const DOMElement*, NodeKind)` pairs once per element. It uses the same three `kelDadIsElement` tests in document order, and it skips non-element nodes and unrecognised elements exactly as the loop's `continue` did. The loop in `element` then just iterates that vector, keeping the `rc >= 0` guard. The pointers stay valid because the DAD DOM outlives the `Composer`. A DAD node has exactly one parent, so the path recorded for it can't differ between visits. The root is never a child, and its `here` is always empty.

Behaviour that must not shift: `ni.tops` still compares `topElementAncestorPath` against `here`, and `belongs` still uses `own`. Both now come from the passed-in value, which is the same string as before. Depth handling and tag writing are untouched. The other file's escaping tweak is a separate per-value speedup that replaces the switch scan with a byte lookup table. It should also be output-neutral.

Tests should compose documents from DADs with nested multi-occurring elements, attributes, text nodes, and stray non-DAD children such as comments or unknown elements, over tables with several rows. The output must be identical to current output. Cases to cover are a trivial wrapper root, a table whose top element sits below the root so that ancestor-path matching matters, and a failing query or fetch part-way through an element to confirm the error path still closes tables and leaves `depth_` balanced. For escaping, cover all five special characters adjacent to multi-byte UTF-8 characters.